Loading or saving a configuration file only works sensibly when the path is an ordinary file. Given a named pipe, loading blocks forever waiting for a writer. Given a device, the read may never end. Saving to a pipe, a directory, a link to either, or a loop of links risks replacing that entry instead of refusing. Both operations should accept only regular files, or links that lead to one. Anything else should fail at once with a clear "Cannot open file" or "Cannot create file" message. Nothing on disk should be disturbed, and an unsaved document should stay marked modified.

Today `TBCFGFile::Load` rejects only directories, which get the "Is a directory" reason. For anything else it opens the path with `QFile` and reads everything. On a named pipe that open waits for a writer, so a test would simply hang. `/dev/null` opens and reads as empty, so the user gets whatever the parser says about zero bytes instead of being told the path is not a file. Saving goes through `QSaveFile`, which writes a new file and renames it over the path. I need to check how that behaves when the path is a pipe, a directory, or a link to one. I expect it probably replaces what stands there rather than refusing.

The fix belongs in the library. Load checks the file kind before opening, so a pipe is never opened. It checks again on the open handle, in case the entry was swapped in between. Save refuses unless the path, followed through its links, is a regular file or does not exist yet. Following the links has to match what `QSaveFile` does. As I understand it, that means writing at the end of the chain, and replacing the link itself when the chain loops, so a loop must be refused too. The messages keep the existing shape: "Cannot open file \"…\". Not a regular file" and "Cannot create file \"…\". Not a regular file". The path in them is the absolute native form of what the caller gave, not the resolved target. The command-line tool should then report the same text and exit with status 1. I'll cover that in its own tests, which also want a pipe.

Most of the work here is the tests. A pipe helper that both test files share makes sense, and it should be able to say the pipe still exists afterwards. I'll also write a small function that builds each case in a fresh temporary directory from a short word: "dir", "fifo", "loop", an absolute path such as `/dev/null`, or "link X" for a link to X. That keeps the data tables readable.

For loading, the rows are a directory, a link to a directory, `/dev/null`, a link to it, a pipe, and a link to a pipe. Directories keep "Is a directory", and the others get "Not a regular file". Each row compares the full message exactly. Each also checks that no tree nodes were built and that the pipe is still in place.

For saving, the rows are a pipe, a link to a pipe, a directory, a link to a directory, and two links pointing at each other. Checking for an exception is not enough. I'll record every entry in the directory, with its kind and link target, before and after the save, and require the two records to be equal. That catches a rename that quietly succeeded. The document and its record must also still be modified, so the user can save again elsewhere.

Links that do reach a regular file still have to work. In that case loading reads the target, and saving replaces the target's contents while the link keeps pointing at it. The permissions I set on the target should survive the save. I'll mask out the ReadUser, WriteUser and ExeUser bits when comparing, because those depend on who runs the test. All the pipe and device cases are Unix-only, so they skip elsewhere. The link-following test has no such guard.